The measured-run tests fail on busy machines for the wrong reason. The workload test rejects any run where the demo used 20 % CPU or less, reporting "the demo was starved". But the test exists to check that the reported CPU average matches what the demo really used, whatever share of the machine it got. A starved demo is a valid case to check, not a failure. The minimum-sample requirement for the oversubscription tests is also written as a bare literal in two places. Tests should pass whenever the reported figures match reality, even under heavy competing load.

Right now `CpuAndParallelTimeAreWhatTheDemoDid` measures `used`. Before it compares `dialog.m_strCpuAvg` against it within `Margin(used)`, it asserts `EXPECT_GT(used, 20)`. That guard mixes up a property of the environment with a property of the code. The comment above the test already says "whatever the machine gives the demo, the average is what it really used". So a run where another load starves the demo should still pass, provided the reported average tracks `used`. I'm dropping the starvation check and widening the comment to say outright that the claim holds next to a load that starves the demo. The `EXPECT_NEAR` with `Margin(used)` and the upper bound `100 * w.busy + 10` stay as they are. They carry the real claim.

Removing the guard shifts the weight onto `Margin(used)` at low values. I still need to check that `Margin` stays reasonable when `used` is small. If it is purely proportional, a near-zero `used` could make the margin too tight for sampling noise. I probably also need to review the two-busy-thread branch, which reasons about the share of the second processor. The only reason I'm changing it is the starvation case; the tests themselves stay.

Separately, the oversubscription tests `OversubscribedThreadsNeverRunOnMoreThanTheProcessors` and `ProcOverstatesOversubscribedThreads` each assert `levels.size() >= 50u`. I'm replacing the literal with `MINIMUM_SAMPLES` from RunStatistics.h, so the threshold is defined once and can be shared with whatever produces or checks the samples. I cast it to `size_t` in the comparison to avoid signed/unsigned mismatches in `ASSERT_GE`. That header is new to this file and needs its include. I still need to confirm the constant's value before assuming it matches the old 50.